The terrain height field only trims the triangles it hands to a query while a character controller steps. When the world finds its bodies' contacts, such as a ragdoll limb on the ground, Bullet's own broader selection is used. Contact finding should get the same tight selection, so contacts test as little as they need and limbs meet triangles of their own size.

Right now the height field hands out only the triangles that can touch a query's box while a TightScope is open, and over a level patch it gives one triangle in the patch's plane. The header says only controllers step inside a scope, so every other query, including the world's contact finding, gets Bullet's selection. For small bodies like ragdoll limbs, that probably means more triangles tested and contacts against triangles far larger than the limb.

I want the world's contact pass to run inside a TightScope too, rather than adding a second mechanism to the shape. Scopes already nest through the static counter, so a controller step that overlaps the world pass stays correct. The world or dispatcher code still needs a look to wrap contact finding in the scope. I'll update the header comments to say so. A test should check that a body resting on a level patch gets contacts from the single plane triangle during the world pass, and that queries outside any scope still get Bullet's selection.